The basic-model unit test file does not follow the project's formatting conventions. Its own header is not included first, and one test-case line in the serial number text test is too long. It should be brought into line so formatter checks stay clean.

This test file for the basic editor model pulls in gtest, the standard headers and the project headers, with "editors/basic/basic_model.h" sitting among the project includes. The usual style, which clang-format's main-include detection enforces, puts the header under test first in its own block. Doing so also shows early if basic_model.h fails to include what it needs. So I move that include to the top, followed by a blank line, and leave the rest of the include groups alone.

In the SerialNumberText case table, the entry whose bytes are '0' through 'G' with expected text "0123456789ABCDEF" runs past the column limit. I wrap the expected string onto its own line after the byte initializer. This is purely cosmetic. The case data, and so what the test checks, stay the same: seventeen input bytes yielding sixteen characters. No other code needs to change, and the existing tests cover the behavior as before.